Results exported as an aligned text file have no way to show where one group of context lines ends and the next begins. Once context lines exist, groups that run together are hard to tell apart. The text output needs a plain, recognisable separator line between groups. That line must look the same whether the results go to a file or to the clipboard.

Right now the header only promises that AppendRowLine writes row `row` with its line end. It returns false when `pace` stops it halfway, and in that case nothing is appended. Nothing describes a row that is not a result at all. With context lines coming in, the result table will probably carry separator rows between groups, and the text writer needs a fixed form for them. I want one named line, kSeparatorLine, holding "--". I'm declaring it as an inline const QString in the header, so the writer, the clipboard path and the tests all share it instead of each spelling out the literal. It is defined without its line end. AppendRowLine still adds the line end for a separator row as it does for any other row.

The separator should not be padded to the column widths. It is "--" in both the text-file and clipboard forms, and the comment says so. The pace contract stays the same. AppendRowLine itself still needs to detect separator rows, and I need to check how ResultTable marks them. Tests should pin down that a separator row yields exactly "--" plus the line end in both forms, and that ordinary rows are unchanged.